Switching views can leave the main window smaller than the view it shows, so controls on the right or bottom get cut off. The window should never be smaller than its view unless the screen itself is too small, in which case the view scrolls. Leaving the full view should still keep a wider width the user chose.

Today setOuterSizeTwips resizes the window to the view's outer size without checking the screen, and setOuterHeightTwips keeps window.width() whatever it is, so a narrow window stays narrow. Nothing sets a minimum size, so the user can shrink the window below its view. I plan to give both paths one helper. It fixes the client's size, works out the outer size, bounds it by the screen's available room minus the frame (guessing a usual title bar before the frame is drawn), sets that bounded size as the minimum, and honours a requested width only when it is at least that minimum.

This breaks the ViewModes test. It resizes the full view to a fixed 1100 before pressing mnuMenu2. Once the minimum size is enforced, 1100 may be narrower than the full view, so Qt would probably clamp the resize and the expectation would fail. The test should widen the window relative to its current width instead, for example by 60, and then check that the standard view keeps exactly that width together with the designed client height.